The table painter reaches into the live game objects on every draw: the engine's state string, the deck's card size, the player seats, the stock, the scorecard, the hand, the table's prompt flag and the options. That ties painting to every game class. It cannot be tested or timed apart from a full game, and each helper repeats its own null checks. I want the view to paint from a description of what the table shows, gathered once per full repaint, with the same picture on screen. I also want to be able to measure the cost of that gathering on its own.

Right now PaintForm starts by checking that Table, Player, Hand, Deck and Eng are all present. It reads Eng->m_strGameState to decide whether to draw the background and whether to stop after it. Then it walks EAST, NORTH, WEST, the stock and SOUTH, calling DrawSeat with a seat number and DrawStock, helpers that dig into clsPlayer, clsHand and clsDeck themselves. DrawCard reads ScaledCardX/Y from the deck. It also checks Game().Win32 before applying opacity. DrawPromptAndStatus pulls frame positions from clsPlayer and pile positions from clsStock, and it rounds 16 times m_sngScaleFactor to find South's raised card. DrawScorePad reads clsScorecard directly. Playout() and ShadowsOn() also query the engine and options every time they are called.

The cause is that there is no seam between deciding what is on the table and painting it. I will gather a TableContents once at the top of PaintForm through GetTableContents(ViewFacts()) and keep it in m_contents. The painters then read only that struct. ViewFacts supplies what only the view knows: whether the hand score is shown, the status text, a TagBox measuring callback, the dealer picture's size, the Gfx(3) gap, and whether to look for missing faces. A presenter could be handed the game objects directly, but the measuring has to stay with Qt and the pictures. Passing a small facts struct plus a callback keeps the presenter free of Qt.

Some behaviour has to survive the move. The background is drawn unless the game is in Startup, and nothing else is drawn in Startup or StartupDone. The contents carry this as the `background` and `play` flags, so the presenter must reproduce both rules. The seat order matters: the piles are painted just before South, over East, North and West. I will keep that by drawing the stock inside the seat loop when the seat is SOUTH. This relies on seats coming out with SOUTH last, which the presenter has to guarantee.

Dealt cards become TableCard entries. The prompt and status geometry becomes a PromptRoom with a `known` flag. The old code had three slightly different guards for these: Player alone, Stock plus Player, and Stock plus Deck plus Player. Folding them into one `known` flag is a small behaviour change in partial states. I think that is acceptable, since those states should not occur mid-game. The prompt still shows when nothing is known or when viewPrompt is set.

Playout and ShadowsOn become inline reads of m_contents, and DrawCard takes the card size and the `blending` flag from it. That means DrawCard and DrawCarriedCard depend on the last repaint's contents. DrawCarriedCard runs outside PaintForm and will use m_contents.carriedCard, with kCardBack meaning none. This is only correct if a full repaint always comes before it. The header comment should say so. Elsewhere, the score pad takes a ScorePadContents and maps PadColour to QColor. The seat helpers shrink to DrawSeat, DrawHand, DrawPlayerFrame and DrawTableCard over content structs. The old includes of the game classes can go from the score pad file.

Tests should pin down the presenter's output rather than the pixels. In Startup there should be no background and no play. StartupDone should give background but no play. Seats should be ordered with SOUTH last. The card size and blending should come from the deck and the Win32 setting. The PromptRoom values should match the old formulas, including the raised-card top. The paint benchmark should gain a Gather case so the share of a repaint spent building contents is visible.